Text ranges lose their cached offsets every time control returns to the event loop, even when the user has changed nothing in the document. Each range then has to read its position again. Offsets should stay valid across event-loop turns as long as the document's text is unchanged.

Today a range counts as fresh only while its stored `m_generation` equals the document's `generation()`, and it must also have a non-negative start. The generation goes up on our own edits through `textChanged()`. It probably also goes up when the posted invalidation marks the map stale after control returns to the event loop. So any later turn makes every range stale, including turns where nothing happened. I don't want to stop bumping the generation, because a user edit really can move offsets. Instead I'll add a second counter, `m_textVersion`, that changes only when the text does or comes back empty. `ensureMap` keeps the previous text, rebuilds the map, and increments the counter when the new text differs.

When the text comes back empty, I'll bump the counter anyway. Empty text probably can't prove that nothing moved, so being conservative is cheaper than being wrong. `textVersion()` calls `ensureMap` first, so the value it returns matches the current text. Each `WriterRange` has to record the version wherever it records the generation: both paths in `assign` and in `readOffsets`. `fresh()` then checks, in order, that the start is valid, that the generation matches, and finally that the text version matches.

One case still needs a look. If table structure can change while the text stays identical, the offsets could be wrong even though the version says they hold. Tests should pin down four things. A range stays fresh after an idle event-loop turn. A user edit that changes the text makes it stale. An empty document never keeps a range fresh through the version check. Our own `textChanged()` edit still invalidates.